Opening or loading a large text with word wrap and line numbers on is slow. The layout is done once, and then done again after the line-number margin widens for the paragraph count. Paragraph-to-row lookups also search when rows map directly to paragraphs. Loading should lay out the text only once.

Today the text is wrapped at the current width first. The line-number margin is then sized from the resulting paragraph count. If that margin grows, the usable width shrinks and the whole text has to be wrapped a second time. For a big file that doubles the layout cost. The fix is to count the paragraphs in the raw bytes before layout and set the margin up front, so the later margin step finds nothing to change. I am adding PrepareMarginForText(pText, nLen) for this. Callers that lay out whole texts with word wrap still need a look so they call it first. The counting should probably follow the same line-ending rules the layout uses, or the margin digit count can disagree.

Separately, GetLineFromParagraph binary-searches pLines even when no row wraps or continues. I add RowsAreParagraphs(), which needs pLines non-null, nLineCount above zero, and pLines[nLineCount-1].nPara equal to nLineCount-1. This relies on paragraph numbers rising by at most one per row. Under that assumption, a last row numbered nLineCount-1 means every row is its own paragraph. In that case GetLineFromParagraph returns nWanted, clamped to the last row. Tests should check a text with wrapping rows, which must not take the shortcut, and one with exactly one row per paragraph. They should also check a paragraph index past the end, which must clamp to the last row. Finally, a load whose paragraph count crosses a digit boundary, such as 9 to 10, should show the margin unchanged after layout.